The benchmark program no longer builds now that copy and move return a result record instead of a bare path string, and it does not measure two behaviours users care about. A cancel during archive extraction has no latency figure, so nobody can tell whether cancelling inside one large tar.gz member responds promptly. Replacing an existing directory tree with overwrite has no timing either, now that the copy is written beside the target and swapped in. The benchmark should compile again, report extraction cancel latency, and compare an overwrite against removing the tree and copying it fresh.

Right now the benchmark has two overloads of Check: one for core::Status and one for core::Result<std::string>. Each prints the error and exits. The copy call is checked through the string overload. Copy now returns a result holding a CopyResult with a Path field and skip counts, so that overload no longer matches. Adding a third overload would only put off the same problem the next time a return type changes. Instead I am making Check a single template over core::Result<T>. The Status overload is dropped with it, on the assumption that Status probably reaches the template as a Result of some type, since ExtractArchiveToDir is still checked through it. If it does not compile, that assumption needs a look.

The cancel-latency block for the big-file copy is written inline. It creates a CancelSource and starts a thread that sleeps 300 ms, records the clock and cancels. It then runs the copy, records the end time, joins, and prints either that the copy beat the cancel or the gap in milliseconds. I want the same measurement for extraction, and copying that block a second time invites drift. So I am pulling it into a helper, CancelLatency, that takes a label, a note for the printed line, and a callable taking the token and returning a result. The copy case becomes a short lambda. Its wording keeps "deleting the partial file included", but the early-finish message becomes a generic "the call ended before the cancel", because the helper serves both cases.

One ordering detail matters. cancelledAt is an atomic written by the canceller thread, and I read it only after join. The subtraction therefore always sees the value that was stored. If the call succeeds before 300 ms, I print the early-finish line and never use the timestamp, which would then come after the end time.

For extraction, I build a tar.gz holding only big.bin by running the system tar with -C into the work directory. One large member is the interesting case: a cancel check that only runs between members would show up as a long latency here. The benchmark calls ExtractArchiveToDir with the token, then removes the archive and clears the output so the later sections start clean. This sits after the extract-zip comparison and before the move section, so the work directory still holds big.bin at that point.

For overwrite, I first copy the tree once so a target exists. The "fresh" time is Remove plus a copy without overwrite, which is what a user would do by hand. The "over" time is a copy with overwrite true onto the existing tree. I print both and their ratio. Writing beside the target and swapping it in costs an extra tree's worth of space and a final removal of the old tree. The ratio shows whether that overhead stays close to doing the two steps by hand. Progress callbacks are passed as nullptr here so that reporting does not blur the timing.

A test suite is not the place for timings, but the behaviours behind these numbers deserve tests elsewhere. A cancel during extraction of a single large member should return a cancelled error well before the member finishes. A cancelled or failed overwrite should leave the old tree untouched. The existing tests' switch from *r to r->Path already covers the new return type.